When the app ends, whether through App::exit, a failing run or setup hook, or gtk_main returning, the process calls _exit right away. Log output still held in memory is lost, so the last messages, often the ones explaining a failure, never reach the log. Every exit path should write them out first.

Each way out of the process here ends in _exit. App::exit posts a closure to the UI thread that flushes stdout and stderr and then calls _exit(code). The two error branches in run print to stderr, flush it and call _exit(101). After gtk_main returns, run flushes both streams and calls _exit(0). Since _exit skips atexit handlers and static destructors, whatever the zelvik logger still buffers is dropped. I'll include runtime/log.h and call zelvik::log::flush() on all four paths. I won't rely on a destructor or atexit hook, because _exit never runs them.

The order differs by path. On the normal and App::exit paths I flush the log before stdout and stderr. In the error branches the stderr message is already printed and flushed, so I flush the log after it and just before _exit(101). I still need to check that log::flush is fine to call from the UI thread inside the idle callback and won't deadlock if a logging thread holds its lock. A test should log a line and then leave through each path, and check that the line is in the log output.